The test suite checks the same facts about setup codes in several places, so changing one detail breaks many tests at once. Each behaviour should be pinned by exactly one test, so that a failure points to the one place that owns it.

The setup-code tests include two that repeat other tests. One checks that a default CommSelection reads as "142720". The other applies the short code "25" and expects applySetupCode to return false, port 1, baud 4 (57600), and the text "252720". The same cleanup is going on across the suite. In the console test, the caption carrying 142720 is now left to the gui tests, and in the other files duplicated frame, telnet, hex and text-load checks are being removed. I plan to drop both of these setup-code tests and keep the out-of-range test, which covers the separate case of a bad position leaving its group alone.

I would rather remove the repeats than merge them into bigger tests, because a single owner for each fact is the goal. Before deleting them, I still need to confirm that the design value 142720 and the padding of a short code, where only its valid positions apply, are each pinned somewhere else. If padding is not covered elsewhere, I should keep one focused test for it instead of losing that coverage.